When C++ code throws py::Error without a Python exception actually set, the interpreter ends up with a failure that carries no exception, and nothing points to the offending throw site. Debug and checked builds should stop right away and name the file and line that threw.

Today, append_line throws py::Error{} directly in three places: after an open failure, after a signal handler raises during a write, and after a write error. Every other throw site in the extension does the same. py::Error is an empty aggregate, so any code can construct and throw one with no check that PyErr_Occurred() is set. A missed PyErr_Set* call becomes an exception-less failure that is hard to trace back to its source. The header is gaining one throw path, throw_error(), which captures the caller's file and line and, in checked builds, aborts when no error is set. Error's constructor becomes private, which means every direct throw py::Error{} across the codebase stops compiling and has to move to py::throw_error(). That includes these three sites.

Each of these sites already sets an error before throwing. The open and write cases call PyErr_SetFromErrno*. The signal path probably relies on the handler having raised, which is worth confirming. The throw_error() form is better than putting asserts at each site because the check lives in one place and the compiler enforces it. A test should build with the check enabled and confirm that an errno failure in append_line still surfaces as OSError, not a fatal error.